The stepwise-constant import tests and the observed-data load tests each define their own identical struct for "a file the loader must refuse", along with a PrintTo for it. The two copies can drift apart. One shared definition should serve both suites, and failure messages should still print the case name.

Right now this test file has its own RefusedFileCase struct, with a name, content, a fileExists flag and the expected error text. It also has a PrintTo that prints only the name, so parameterized failures don't dump raw bytes. The observed-data load test file carries an exact copy. I'll move both into the shared testing header, next to LoadSnapshot and expectUnchanged, and have each test file pull the struct in with a using-declaration, as it already does for LoadSnapshot and Session.

PrintTo has to become inline in the header, because more than one translation unit includes it. It also has to live in the same namespace as the struct, testing, so that googletest finds it by argument-dependent lookup. Keeping the copies in anonymous namespaces would give two distinct types, which still compiles, but the definitions could drift. Tests to check: both RefusedStepwiseFiles and RefusedObservedFiles still instantiate, and failure output still shows c.name.